Assertion reports take their text from how the check is spelled in the code, so a rename, an inlined call or a spacing change quietly alters messages the simulator's users already know. Report text should stay exactly as it is while the code is cleaned up.

Today KCHECK stringizes its expression with #expression and passes that to ReportAssertion along with the unit, __LINE__ and kind. That ties every report to the code's exact spelling. Some checks are about to be tidied. IsNodeIndex will inline NumbNodes() instead of using the local nNodes. GetZarMathObj will drop its zar_math_obj alias for g_zarMathObj. Several conditions gain spaces. Each of these would change the text users see. Keeping awkward locals only to preserve a string is the wrong trade. So I want a variant that takes the report text explicitly, and KCHECK becomes that variant with #expression as the text. Both then share one definition, and checks that are not tidied keep their current text.

The expression is still evaluated exactly once and still yields a bool, so uses such as if (!...) return E_POINTER and const bool valid = ... behave as before. Every call site whose spelling changes, and any whose text users rely on, has to pass the old string verbatim: "ppvObject", "branch>0", "node>=0 && node<nNodes", "zar_math_obj" and the rest. A test should trigger those checks and confirm the reported text matches the old strings exactly, unit and kind included.